The command-line tool prints its errors only in hard-coded Chinese. One example is the report command's message when the chosen time range holds no records. Users running a non-Chinese locale can't read these. Route the messages through the translation layer so that a translated build shows them in the user's language.

At the moment DrawReport passes the Chinese literal "所选时间范围内没有数据记录,没有报表可写!" straight to fprintf on stderr when the chart option is off and the view shows no records. The wording is fixed at compile time, so no translation can ever replace it. The other commands are being moved onto Tr with a context string ("quorctl" for the CLI). Tr returns the installed translator's text, or the original text if no translator is installed, so in an untranslated build the output stays the same.

I'll print with "%s\n" and pass Tr's result as the argument, not use the translated text as the format string. This message has no placeholders, and a translation containing a stray % would otherwise break the output. The newline stays outside the translatable text, so translators don't need to keep it. I also need to include model/tr_text.h. A test should check that with no translator installed, the message still appears unchanged, followed by a newline. With a stub translator, the stub's text should appear.